The small command-line helper that opens the component and prints its host application code and product name trips the undefined-behaviour sanitizer's type check when built with sanitizers. It should run cleanly in those builds and print exactly what it prints today.

The helper finds the component, opens it, and reinterpret_casts the instance storage to a const TwinfoldComponent pointer. It then calls getHostApplication() on that pointer and prints the result with the product name. A member call through that pointer brings in the sanitizer's vptr check. The class's type information lives in the component, not in this executable, so the check probably cannot match the object against the type the helper knows and reports an error, even though the read itself is intended.

I don't want to turn off vptr checking for the whole build or the whole helper, because it still guards the rest of the code. Instead I'll move the read into a tiny function in an anonymous namespace, marked no_sanitize("vptr"), with a comment saying why. It reads the hostApplication member directly and returns it as int, so the printf format stays "%d %s". I still need to confirm that hostApplication is accessible from outside the class. A check for this should run the helper in a sanitizer build and expect a clean exit with the same output line as before.